When a print job's document file cannot be created, for example because a file sits where the blob folder should be, the print API should refuse the job as a storage fault. The reply should be 503 with a retry-after header and the failure's cause, and no row should be recorded. Today such failures are not treated as storage faults.

Today document_fault classifies a blob store error as a storage fault only when its message mentions a full disk, an exceeded quota, "Input/output error" or "Read-only file system". A failure to create the blob folder or file, such as when a plain file stands in the folder's place, carries none of those phrases, so it is probably not classified as a storage fault. I mean to recognise the blob store's own make, write and create failures by their message prefixes, "Failed to write blob file", "Failed to create blob file" and "Failed to create blob folder", and map them to Io. I will keep the read-only check. I am dropping the bare "Input/output error" match, and I still need to check that no write path relies on it. Matching the store's own prefixes keeps a document that cannot be read or decoded out of this class.

The test goes at the end of StorageFaultsAreRefusedWithTheirCause. It removes blobs_dir and writes a file in its place, then posts a job. It should pin down status 503, retry-after "30", a body starting "The document could not be written (Failed to ", and no rows.